During a batch run, every track's cover art is fetched over a fresh connection to the same thumbnail server, even though all the covers come from that one server. On large playlists this is wasted connection setup per track, which slows the run. The run should reuse one connection for every cover it fetches, and nothing else about tagging should change.

Right now PipelineWorker::_run_batch calls yt_thumbnail_bytes(video_id, _thumbnail_timeout_ms) for each row after the download. That function tries each entry of THUMBNAIL_SIZES through http_get, which probably opens its own connection per request. So one track can cost several fresh connections, and every track starts over. The cure is an HttpSession that lives for the whole batch. I create it next to the DownloadRecord, before the row loop, and pass it into an overload of yt_thumbnail_bytes that takes the session. The old signature stays. It builds a local session and delegates, so any other callers keep working. I'd rather do this than keep a session hidden inside the thumbnail module, because a session belongs to one thread, and a session created by the caller makes that ownership explicit.

Edge cases: the session has to stay on the worker thread that made it, which holds here because _run_batch creates it and uses it itself. The overload is noexcept and returns nullopt on failure, so tagging without art is unchanged. The header needs a forward declaration of HttpSession, and this file needs the http header. A test should check that a multi-track run still embeds covers, and that a failed fetch still tags the file with no art.